When a load's gripping distance L is greater than the last distance on a gripper's catalogue curves, the gripper results still show an ordinary utilisation figure. Nothing tells the user that the force behind it comes from extending the fit past the data. The grid and the memo should show this. Each affected row's utilisation cell should carry a warning mark, and its tooltip should say that L is extrapolated beyond the catalogue's curves, with the value. The memo for the chosen row should end with the same note. All of this should follow the English/Italian language switch.

Today the results grid writes each row's utilisation as plain text. The column is filled in MostraRisultati and again in ScriviUtilizzo when the pressure changes. The only memo is the page-wide one passed to MostraRisultati. The design already computes the gripping force past the end of the curves by extending the fit, so the numbers are right. The problem is that nothing marks them as extrapolated. A user who enters L = 300 mm cannot tell a sound figure from one that lies outside the catalogue data.

I'll keep the per-row extrapolation text that the computation gives (the Righe carry an Estrapolazioni vector) and let GrigliaRisultati render it. Then every page that uses the grid gets the same behaviour. A utilisation cell for a row with non-empty text gets a prefix, a shared constant kMarcaEstrapolazione, the warning sign plus a space. Tests reference that constant. The cell's tooltip carries the explanation on its second line. The column-width calculation has to include the prefix, or the mark will clip the number. ScriviUtilizzo has to take the extrapolations too, because the pressure change rewrites the column, and with it rewrites the marks and tooltips. Row 0 is the heading and never gets a mark. A list that found nothing carries no extrapolations.

For the memo, I'll keep the base lines and add the chosen row's note in ScriviMemoRiga from currentCellChanged. Each row change then rebuilds the memo from the base lines, so the note is not repeated or left over from a row chosen earlier. The alternative is to give each caller its own memo-appending logic, but that would spread the same rule across pages.

The test loads a 0.1 kg mass at L = 300 mm and goes to the static check at 6 bar. It asserts that every data row's utilisation starts with the mark. It also checks that each tooltip contains "L extrapolated beyond the catalogue's curves: 300 mm > " and that the memo's last line contains the note. If there is a second row, the test moves the current cell to it. It then checks that the memo holds the "\u26A0 "-prefixed second tooltip line exactly once, which catches duplicated or stale notes. Last, it switches to Italian and expects "L estrapolata oltre le curve del catalogo: 300 mm > " in the tooltip and "L estrapolata oltre le curve del catalogo" in the memo. That means the language change has to redraw the text, not just keep the old strings.